The buttons in the PG browser dialog (Apply, Reset and etext selection), the TOC "Apply" button, the page navigation buttons and the bookmark buttons are stock Qt push buttons and tool buttons. They look inconsistent with the rest of the app's panel controls. All of them should share the app's own panel-button look.

Right now the PG browser header declares FilterApply, FilterReset and EtextSelect as QPushButton. The Button helper creates them with setAutoDefault(false), so Enter stays with the filter edit and the list. TocCriteriaGroup builds ApplyTOC as a QPushButton. PageArea::makeButton and the bookmark helper in RecordsPart make auto-raised QToolButtons. I want them all to be TPanelButton, which already lives in controls/ui. For the text buttons I'll call useGrooveLook(). The icon buttons keep their setIcon, tooltip, NoFocus and minimum width settings.

The members, helpers, includes and forward declarations have to move to the new type. The clicked connections need to name TPanelButton::clicked. findChild in placeControls must look for TPanelButton, or MBBack won't be found and the progress bar index breaks. setAutoRaise and setAutoDefault no longer apply. I still need to check whether TPanelButton can ever become a dialog default. If it can, Enter in the filter edit would press a button. A test should check that Enter doesn't trigger Apply, that the clicked slots still fire, and that MBBack is found by name.